When the program closes while its console child, or a tool that child runs, is still going, there is no way to find out which processes those are or to ask them to finish politely; the only option is an instant kill. The program needs both, so it can wind them down cleanly.

Today `has_child_processes` only answers yes or no. It reads the first entry of `/proc/<id>/task/<id>/children` when the kernel keeps that list. Otherwise it scans `running_process_ids` and compares each process's parent. `OpenedProcess` can only `kill`, which sends SIGKILL through `pidfd_send_signal`, and a program cannot handle that signal to finish its work.

To look after the child once the program is gone, I need its children's ids, so I am turning the scan into `child_process_ids`. It collects every id from the children file, or every process whose parent matches. It returns an empty list for a non-positive id or when the process cannot be read. `has_child_processes` becomes a check that this list is not empty, so the two can never disagree. Unreaped ended children stay included, as before.

Next to `kill` I am adding `terminate`, the same call with SIGTERM. It returns false when the handle is missing or the signal cannot be sent. This replaces the old drain process: `ConsoleProcess` now hands out its ends through `child_ends`, and `start_pipe_drain` gives way to `discard_waiting`. Callers of the old drain probably need updating.

Tests should check that a spawned child appears in `child_process_ids` and that `has_child_processes` matches it. They should also check that `terminate` lets a SIGTERM handler run, and that it returns false once the process has ended.